The coin count's level barely moves: over a full climb it rises about 2 dB, evenly, so the count never sounds like it is building. The count should grow clearly louder, slowly at first and most toward the end. The last coin can then be marked a little less. The blink's step sound should also step back while coins count.

Today `next()` sets the level as a straight line around zero, `climb * kClimbLevelDb - kClimbLevelDb / 2`, so the level runs from -1 to +1 dB, plus ±1.5 dB of spread and a 9 dB mark on the last coin. I am replacing the line with a cubic curve from a small cut on the first coin to a few dB up near the end. This keeps the early coins near their old loudness and puts the build where the ear expects it. A short payout still climbs in proportion, in level as well as pitch. Because the coins before the last are now louder, I lower the last coin's mark so it does not jump out too far. I also give the blink's step a fixed cut while counting.

The tests must follow. The bounds test removes the level climb before checking the spread. It should subtract the same cubic, probably for payouts long enough to reach a full climb, since it computes pitch without any fullness factor. The last-coin test's margin shrinks from 6 to 5 dB. Near the end, the coins before the last can now reach about 4 dB plus 1.5 dB of spread, against a last coin at 4 + 7 dB.